Scanning a large input, such as a big disc image or a CHD, can take a long time, and the tool shows nothing until a TIM is found. Users cannot tell whether it is working, stuck, or how far along it is. When output goes to a terminal, the tool should show a status line for the input being scanned. The line should say how far through the stream the scan is and how many TIMs have been found so far. It must not slow down the tight scan loop much. Reported hits should print cleanly, not mixed into the status line.

At present `OffsetLoop::run` just walks offsets from `next()` up to `search_end_` and calls `look_at` on each one. `look_at` first tries packed streams. Then, for a contiguous stream it calls `examine_offset`, and for a sector-scattered one it calls `examine_tim` through a read callback. If the offset is in range, it goes on to build and emit a `TimHit`. Nothing in this path reports where the scan has got to, so on a big input the terminal stays silent for a long time.

I want a status line drawn by a `Progress` facility that can begin, update, clear and end a line and can say whether it is on and whether something already holds it. The question is who owns the line. Offset loops can nest: a packed stream found inside a scan gets its own loop. So only the outermost loop of an input should drive the line. In the constructor I check `line.on() && !line.busy()`, call `begin` with "Scanning" plus the input path (or just "Scanning" when there is no path) and the stream size as the total, and record `shows_progress_`. The destructor calls `end` only when this loop started the line. That is also why I make the class non-copyable, so a copy can never end the line twice. The CHD decoder holds the line while it decodes hunks, but it calls `line.end()` once the decode loop finishes. I expect the scan that follows to begin its own line after that, and the ordering needs a look to confirm it.

Cost is the main concern. Reading the clock on every offset would be as expensive as examining several offsets, so I keep a countdown, `until_progress_`, reset to 256. It is decremented per offset, and only when it reaches zero do I call `show_progress`, which resets it and, if this loop owns the line, updates it with the position and `tim_counter - 1` as the count found. Loops that don't own the line still count down but do nothing more. That is cheaper than branching on ownership per offset, and it keeps the hot loop identical for nested and outer loops.

While I'm in the hot loop, I split `run` in two. The contiguous case is the common plain-file path, where most candidates fail `examine_offset`. There I take the byte span once, then call `look_at_packed` and `examine_offset` inline, and hand a hit to a new `take(pos, found, image_pos)`. Everything after a successful examination moves into `take`: the size-window check, building the hit, printing it, and attaching the bytes. `look_at` keeps the scattered path and also shrinks to examine-then-`take`, passing `image_pos` from `examine_tim`. The `avail` local disappears; `tim_reach` gets `stream_.size() - pos` directly.

Output interleaving is the other edge case. Anything printed by `take`, whether the report, a limit message or an emitted file's notes, must not land in the middle of the status line. So `take` first calls `Progress::line().clear()`, before even the size-window check, since `hit_limit` may print too. The line is then redrawn at the next update. I expect `clear` to be a no-op when the line is off or already blank, but that needs checking in the progress code.

Tests should pin down three things. First, scan results and printed reports are byte-identical with the line off, or when output is not a terminal. Second, nested packed scans never begin a second line or end the outer one early. Third, the contiguous fast path finds exactly the same TIMs, in the same order relative to packed-stream hits, as the general path did before. I also want a check that hitting the limit inside the fast path still stops the scan and returns true.